In the word finder dialog, a screen reader user gets almost nothing from a search. The two count labels are read as bare numbers, with no hint of what they count. When a search ends, nothing is spoken, so the user cannot tell that it finished or how many words it found. Blind learners need both.

Right now `showCount` only picks a font narrow enough for the count and sets the label text. The accessible name is then just the number, so Label3 and Label4 both sound like "0". It should take the caption that sits beside the label, "Wörter:" or "Ausgewählt:", and set the accessible name to the caption plus the trimmed count. Both call sites need updating: `render`, and the first display in `build`. The end of a search is harder, because a count that changes is no signal on its own. A reader only speaks a label that has focus. So I'll give `FinderView` a `searchesDone` counter and a `searchResult` text. In `build` I'll create a speaker widget for the dialog, and `render` announces the result only when the counter moves, which means once per search.

The marked-words button gets the same care. Right now it is renamed on every render, and a reader is told of each new name. I'll rename it only when the caption changes.

The test should check three things. The label names read "Wörter: 0" and "Ausgewählt: 0" at the start. Label3 reads "Wörter: 6" after a search. Exactly one alert, "6 Wörter gefunden", is heard.